Many real DST files have header extents that do not hold their own stitches. Some have "+Y:" and "-Y:" swapped; others give a box too small. Today such a design is drawn partly outside its cell and then confined, instead of where the stitches actually are. Such a design should be placed by its stitches, while the size the cell reports stays the header's. A truncated DST file also looks whole today. Its cell should say, under the remarks, how far it got, for example "File ends after 1,203 of 4,562 stitches".

The DST reader currently trusts the header's +X, -X, +Y and -Y values as the design's box. It scales the cell from them and puts the start point at the -X and -Y offsets. When the header tells the truth, this is right. When the two Y values are swapped, the picture lands below its cell, and all the confinement can do is keep it in. The same happens with a header that is simply too small. The reader also never compares the records it finds with the header's stitch count, so a file that stops halfway draws a partial design with no hint that anything is missing.

For placement, I will test whether the header box holds every stitch. If it does, I keep the current layout exactly, because a roomy header box puts the design off-centre on purpose. Taking extents from the stitches every time would move those designs. The "roomy" case pins this: sx is 286/250 × 0.5 = 0.572 and sy is 240/250 × 0.5 = 0.48, so the first move lands at 106, 175. If the box does not hold the stitches, the stitches' own extents place the drawing. Swapping +Y and -Y when they look reversed would be narrower, and it would miss the short box, so I will not do that. Knowing the stitch extents before drawing probably means a pass over the records first. That may be why the old test name's promise that records are read once no longer fits, so I will rename it.

The remarks stay the header's. For the swapped file the size line still reads "Size: 10.0 x 10.0 mm", and for the short one "Size: 10.0 x 5.0 mm". Only the placement changes. One existing test has to change with this. FirstMovementOnlyMovesAndIgnoredRecordsDoNothing ends with a record that goes 10 down, outside a box whose -Y is 0. Under the new rule that would switch the design to its stitch extents and test something else. So I will make that record go up by 10 instead, and the expected last line becomes LineTo 129 190.

For truncation, a file counts as whole if it has its end record, or if its record count reaches the header's ST. Otherwise it is cut short, and the cell writes one more line after the remarks. That line groups thousands with commas, so it needs a small helper next to the Design struct, plus a field on Design that carries the line. I need to think about which records count. In the test with ST 3, the third record has flag 0x83 and still completes the count, so I count records as they are read, not only plain stitches. A cut-short file with no ST value must not raise the message either, and that needs checking.

Other places are affected. The real-folder test of the swapped header used to expect points outside the cell; it should now expect none outside and more than five points drawn. The exporter probably needs to refuse a cut-short file unless the user asks for a partial picture. The index tests should agree with whatever figures the reader now reports.

The new tests should show the following. The swapped and short headers draw exactly what the honest header draws. A roomy header still places the design by its own box. The cut file lists "File ends after 1,203 of 4,562 stitches" as its sixth text, at TextOut 72 244. Adding the end record, or a full ST count of records, leaves only the five usual texts.